The "commands disabled" state lives in two places: the main window's CommandsDisabled and a separate copy inside the task queue. Every caller has to remember to copy one into the other, and it is easy for them to drift apart. Control echoes during the readback must always be dropped, and a client's remote lines must never be. One source of truth for this flag would make that dependable.

Right now InitializeSteps sets CommandsDisabled and then mirrors it with Tasks.SetCommandsDisabled, both on entry and on exit. QueuedCommandToPort and the sendQueued lambda in ProcessTasks re-sync the queue's copy before using it, and RecoverAfterError clears the queue's copy on its own. That is four sync points plus a reset that the window's flag never sees. I could delete the window's flag and ask the queue instead, but the window probably reads CommandsDisabled in other places too. So I'll drop the queue's field and accessors and have TaskQueue::QueuedCommandToPort take the flag as an argument. The queue stays a plain, testable class, and the window owns the state. The drop happens only at enqueue time, so the sync inside sendQueued goes away, and the mirror calls in InitializeSteps go away as well.

Because RecoverAfterError no longer touches the flag, the window's error path has to clear CommandsDisabled itself, and I still need to check that it does. The test shells get their own commandsDisabled field. The tests should pin three things: edits are dropped while the flag is set, remote lines keep their place and tickets, and recovery leaves the queue idle. Separately, BindChannelArrays' per-entry macro becomes variadic, probably so it tolerates further fields in VM_CHANNEL_ARRAYS entries.